The treemap's node-to-rectangle index is too heavy for very large drawings. Today every slot in its hash table stores a full pointer-sized key next to the rectangle index. With ten million files that comes to millions of entries, and the overhead adds up. The index should take noticeably less memory per slot while returning the same answers for node lookups and hit tests.

NodeRectLookup is an open-addressing table kept at most half full. Each Entry holds a uintptr_t key (0 means empty) and an int32_t rect index. On 64-bit builds that is 8 bytes of key plus 4 of index, probably padded to 16, and the table has at least twice as many slots as there are entries. But the key is just KeyOf(rects[i].node), and the rectangles are kept around anyway. So I can store only the int32_t index, with -1 marking an empty slot, and recompute the key from the rectangle whenever probing needs it. That cuts each slot to 4 bytes. The other options would be a smaller hash of the key, which could collide and needs its own verification, or raising the load factor, which makes probe chains longer. Re-deriving the key gives exact matches at the cost of one extra indirection per probe.

This means Find must receive the rects the lookup was built from. TreemapLayout::IndexOf passes its own rects, and any other caller of Find probably needs the same update. Build keeps its existing behavior. A node laid out twice is found again by key and overwritten, so the last rectangle wins. Nodes whose key is 0 are still skipped. Find still returns -1 when the table is empty, and a probe stops at the first empty slot. Tests should check that lookups of present nodes return the right index, absent nodes return -1, a duplicated node resolves to its last rectangle, and lookups still work when many keys collide.